The remote-control list dialogs and list views only speak German and English. When French (language 3) or Italian (language 4) is chosen, the comment editor, the measurement-result editor, the warning about characters that cannot go into profile files, and the column headers of the measurement and comment lists all fall back to English. French and Italian users should get these texts in their own language, and the tests should stop treating "French shows English" as correct. Unit-style headers that are the same in every language should stay unchanged.

Today each list column is a pair of literals, a German title and an English title (for example "Kommentar"/"Comment", "Serie Nr."/"Serial #"), plus a width. Any language other than German gets the English member. The tests accept this: the "French: built-in English" and "Italian: built-in English" rows expect the English dialog texts, and "French keeps the built-in English" expects the English headers. The language helper comes in through common/language.h. The cause is plain: the code only has room for two languages, so languages 3 and 4 can only fall back.

I could add a third and fourth literal to every column and every dialog string. That does not scale, and it leaves translators to edit C++. I would rather move these strings into the Qt translation catalogue. Each column keeps one English source text marked with QT_TRANSLATE_NOOP in a "list_columns" context and is translated when headers are built. Translator comments such as "Same in all languages" on "I[A]", "T[°C]" and "Ush[mV]", and "Same in English and French" on "Date", stop people from inventing translations for unit labels. The language code moves to platform/language.h next to the catalogue, so this test's include has to follow. Other dialogs, such as the main window and the calibration password prompt, get the same treatment, and their tests move from fallback expectations to real French and Italian strings.

The edge cases are in the exact texts. French headers mix translated and untouched entries: "Pt mes.", "Heure", "Valeur", "Unité", "Icons[A]", "N° série" and "Commentaire" are translated, while the current, CT, temperature, voltage, Th and Tf columns keep their labels. The comment list becomes "N°" and "Commentaire". The unsaveable-character warning in French uses a space before the colon, and the offending code points, here "U+0007", still have to follow the translated sentence. The German and English rows must come out exactly as before, so the German output must survive the switch to English source texts. Since the German and English titles do not map one to one ("Ta[ms]" against "Tr[ms]", "Isoll[A]" against "Iset[A]"), that needs a check.

The tests pin the full French strings for the comment editor ("Modifier la ligne de commentaire ...", "&Enregistrer", "&Annuler"). They pin the Italian measurement editor: title, "Punto di misura:", "Commento alla misura:", "&Salva", "&Annulla". They pin the French control-character message and every French header in order, so a missing catalogue entry shows up as an English string where French is expected.